Today "gcd(84, 36)" reads as one number, 8436, because a comma and the space after it count as digit grouping. The new multi-number functions (gcd, lcm, max, min, sum, mean, median) need comma-plus-space to separate arguments. Numbers should also accept underscore grouping like "1_000".

NumberExtractor's pattern starts at a dot or digit and then takes any run of whitespace followed by a dot, comma or digit. So "84, 36" matches as one token, and plain_number strips the whitespace and commas to get 8436. That was harmless while every function but log took one argument. Now the parenthesized functions registered with FuncManager need their arguments kept apart. I don't want to drop comma grouping ("1,234") or space grouping ("1 234"), so the rule becomes this: a comma continues the number only when no whitespace follows it. An underscore continues it only when a digit comes right after, which keeps a stray trailing "_" out of the token.

plain_number already removes whitespace and commas. It also has to remove underscores before Decimal::parse. Some edge cases: "84 ,36" still joins, because whitespace before the comma is still allowed. A trailing "84," keeps its comma in the match, and it is stripped later. Tests should check that "1_000" parses to 1000, that "1,234" and "1 234" stay single numbers, and that "gcd(84, 36)" yields 84 and 36 as two separate numbers.